The Macrosequences page does not work well with screen readers or the keyboard. Its captions ("Block:", "Volume", "Seed", "Panning", "Align to:", "Total Length:", and the stretch names) are not tied to the controls they label, so a screen reader announces unnamed sliders and edits. The rendering progress bar has no name and no tooltip. The arrangement view cannot be scrolled from the keyboard or with the mouse wheel; only the arrow buttons move it. Each control should carry a spoken name that matches its caption, the progress bar should say what it measures, and keys and the wheel over the arrangement should scroll it as the arrows do.

Right now every caption on this page comes from `caption` or `centredCaption`, and both take only the text and the parent widget. The label sits beside its control but nothing connects the two. Assistive tools therefore see the Volume and Probability sliders, the Seed edit, the Panning slider, Align to, Displacement, Total Length, the block combo and the stretch sliders as controls with no name. The progress bar in the MIDI group is built with `setTextVisible(false)`, so it exposes no name, no text and no tooltip. The arrangement display has its own key and wheel handling in another file. The page never hears about it, so scrolling only happens through `scrollLeft`/`scrollRight` from the two tool buttons.

I give each caption call the control it labels as an extra argument, and let the caption helpers do the linking. That means setting the label's buddy and giving the control an accessible name derived from the caption text, probably without the trailing colon. The block page does the same thing in the same way, so all pages follow one convention. The other way would be to call `setAccessibleName` by hand after every caption, but that repeats each caption string and the copies would drift apart. For controls that have no visible caption, such as the progress bar, I call `nameField` directly. I also add a tooltip there explaining that it tracks rendering for Play and Save MIDI.

Total Length needs care. `makeSpinField` wraps the edit in a composite widget that includes its buttons, and `withUnit` wraps that again. The caption names the inner `controls_.totalLength`. I then copy that name onto the composite `spin`, so the edit and its buttons are announced together. This only works if the `addRow(caption(...))` call runs before the `nameField(spin, ...accessibleName())` line. If the order is reversed, the copied name is empty.

For scrolling, the display emits a request carrying a signed count of measures, and the page responds by calling `scrollLeft` or `scrollRight` once per measure. Reusing those two slots means the keys and the wheel obey exactly the same rules as the arrow buttons. Clamping at the start and end of the song probably lives inside those slots and needs a check. Writing a separate "jump by n" path would risk different bounds. A count of zero does nothing, and a negative count scrolls left. I use `std::abs` for the loop bound, so `<cstdlib>` is needed. While editing the stretch loop I also add the same `static_cast<std::size_t>` when indexing `names` that the tooltip line just above already uses.

Other work goes alongside this. The caption helpers and `nameField` need the new signature and header, which is `field_names.h`, included here. The arrangement display needs the `scrollRequested` signal. The block page and the main frame get the same naming treatment, and the display, scroll arrows and position bar in the right column get names as well.

Tests should check that `accessibleName()` on Volume, Probability, Seed, Panning, Align to, Displacement, each stretch slider and the block combo matches its caption. They should check that the Total Length composite carries the same name as its edit, and that the progress bar is named "Rendering progress" and has its tooltip. Emitting `scrollRequested` with values such as −3, 0 and 2 should move the first shown measure by that amount, and it should stop at the song's edges just as repeated arrow clicks do.